The redo shortcut setup in ContentView's edit menu is wrapped so that the second key sequence sits on a continuation line aligned under the opening brace. This doesn't match the project's formatting style. It should be reflowed to the standard layout without changing behavior, so formatter checks stay clean.

Right now the constructor gives redoAction_ two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through one setShortcuts call. The initializer list is broken after the first QKeySequence, and the second entry is aligned under the brace. That is probably not how the configured formatter lays it out. The formatter most likely prefers to break right after the opening parenthesis and keep the whole braced list on one indented line when it fits the column limit. The fix is to adopt that layout so a formatter run produces no churn here.

This is purely about whitespace. The shortcuts stay the same and in the same order, so Ctrl+Shift+Z stays the primary redo binding, and the undo action keeps Ctrl+Z. I could make it two separate calls or add a local list, but that would change the code's structure for a formatting issue, so I won't. No behavior tests are needed, though the formatting check should pass on this file afterwards.